The test that checks a folder given roundabout only tries one form, "/./x/..//". It should also try "/x/..", "/.", "//", "/x/../", "/../" plus the folder's own name, and "/./../" plus that name. Each must search the folder itself. Meanwhile the check for an already clean path runs on every folder the search walk gives, so it should be cheaper and give exactly the same answers.

Today isClean takes a const QString& and walks the raw characters one at a time. It tracks where each part starts. It rejects a path that is empty, does not start with '/', ends in '/' (unless it is the root), has an empty part, or has a part that is "." or "..". The walk hands every folder to this check, so it sits on a hot path. I want the library's own searches to do the scanning instead of a hand loop. Taking a QStringView lets callers pass a slice without building a QString. The callers probably need a look to see whether any can pass a view now.

I keep the early checks for empty, a missing leading '/', the root and a trailing '/'. An empty part is exactly a "//" anywhere, so one contains call covers it. For the dot parts I step through each "/." with indexOf. I skip one more '.' if there is one. The part is "." or ".." only if the path ends there or a '/' follows. So "/.x" and "/..x" still count as clean, as before. The test loops over the roundabout forms listed above. For each one it checks that Dir1 ends up at the plain path and that the found lines match. The two ".." forms go up to the parent and come back by the folder's own name, so the test gets that name from QFileInfo.